Today the simulator lets a driver send requests to a device that has been deleted, or one that IRP_MN_REMOVE_DEVICE has already reached, and nothing complains. Driver Verifier stops the machine on exactly that, so such bugs slip through. These calls should bug-check, and the refused request should still complete. The Plug and Play manager's own requests to a removed device must still pass, including a second REMOVE. Closing a handle should also never fail for want of memory: cleanup and close must always get their packet. Opens may fail instead.

Right now IofCallDriver decrements the current stack location, records the device in it, and jumps straight to the driver's dispatch routine. It never looks at the device's state. DeviceRecord has a plain deleted flag, but the call path ignores it. Nothing records that REMOVE has gone through a device either. So a driver that forwards a read to a lower device after REMOVE, or that keeps a reference to a deleted device object and sends to it, runs on quietly in the simulator, where Verifier would stop it.

In IofCallDriver I'll look up the DeviceRecord after setting stack->DeviceObject. A request is refused if the device is deleted, or if it is removed and the major function isn't IRP_MJ_PNP. A deleted device refuses even PnP. For the message I'll name the major and minor codes and give the reason: "which was deleted" or "which REMOVE has already reached". Tests can then match those phrases. bugCheck returns under the recorder, so the packet still has to finish. I'll set STATUS_NO_SUCH_DEVICE with zero Information, complete it through IofCompleteRequest so the caller's completion routine runs, and return that status. When an IRP_MN_REMOVE_DEVICE passes the check, I mark the record removed before dispatching. That way the REMOVE itself gets through and everything after it is judged. Clearing the flag when a new stack is built on the device still needs a look in the PnP code.

The flags can be read from one thread while another thread sets them, so both deleted and the new removed flag become std::atomic<bool>. In the same vein, the CancelRoutine checks in IoFreeIrp and IofCompleteRequest read a field that IoCancelIrp or a cancel routine may be exchanging on another thread. I'll make those reads __atomic_load_n with sequential consistency and not plain loads. That also lets a two-thread cancel-versus-completion test run without tearing.

The close-path requirement needs packets set aside up front. I'll add reserveIrp. It takes the top of the attached stack, allocates a threaded packet of that stack size with the image charge cleared, and drops the reference. freeReservedIrp frees one that was never used. sendAndWait gains a reserved parameter and takes ownership of it. If the packet has at least top->StackSize locations, sendAndWait uses it and sets its process to the current one. Otherwise it frees the packet and allocates as it does today. That covers a filter attaching between open and close, which makes the stack deeper. Reserving IRPs in the file object is cheaper to reason about than a global lookaside pool. It also puts the failure where callers expect it, at CreateFile.

On the file side, CreateFileA reserves two packets against the PDO before IRP_MJ_CREATE. If either reservation fails, the open fails with STATUS_INSUFFICIENT_RESOURCES. The packets live in FilePrivate. closeHandle and destroyFile take them under g_lock, so a packet is used at most once. Whatever is left over gets freed in destroyFile.

Tests should show that REMOVE on the lower device raises no bug check. A device-control after it must return STATUS_NO_SUCH_DEVICE, raise one bug check whose message contains "REMOVE has already reached", and still run the completion routine. A second REMOVE must add no bug check. A referenced but deleted device must refuse with "was deleted". A separate threaded test should race cancel against completion and check that each packet completes exactly once.